When the main window closes to end the program, documents that an earlier launch handed over but that have not been opened yet can be lost. Or, as they are taken in, the window is brought forward again. Handed-over documents should still be taken in, in the order they came, while a window that is closing stays closed.

Today OpenHandedOverDocuments queues a job through whenStarted that calls bringWindowForward and then openNow. Window1::Event_Close calls startup::StopTakingHandOvers and then exits at once. So handed-over documents that wait for a handler to return die with the program. If I make the close wait so that they get taken in, the queued job raises the window the operator just closed. I will wrap the exit in platform::runOutsideHandlers so the waiting work runs first. That exposes the raise, so I need StopTakingHandOvers to leave a mark that the program is going away.

I considered dropping the queued jobs outright, but the goal is to keep the documents. I could also check the window's visibility, but that is less direct. A goingAway field on the Gate, set before the instance is detached, is simple. The job then skips bringWindowForward but still calls openNow. Since the field is set in StopTakingHandOvers, it holds whether the close box or Ctrl+Q started the close. A test should quit during a long placement run by both paths. It should check that documents a later launch hands over meanwhile are taken in after the run. It should also check for no activation or version check in between, and that the program ends.